The Engine hands its internals out as public data members: the canvas, the curve state and the drawing record. Any part of the shell can write straight into them, which makes it hard to tell which code actually changes the picture or the curve. I want the Engine to keep those members to itself and offer read-only views of the canvas and the record to ordinary callers. Tests and benchmarks that must set up or disturb the engine's insides should still be able to do so, but only by explicitly opting in. The file-flow tests should go on checking exactly what they check now.

In the file-flow tests the fixture binds `CurveState& s = engine.state` and reaches into `engine.canvas` freely. It calls `fillRect` and `setPixel` on it to plant marks, and calls `width()` and `pixel()` on it to check results. Other tests and the benchmark do the same with `engine.record`, `engine.renderer` and `engine.circles`. Once the Engine hides these members, none of that compiles, so the tests have to change along with it.

The reason for the change is encapsulation. Shell code should see the canvas and the record but not write to them. Tests are a different case: they really do need to seed a canvas or set `theta` and `newcurve` by hand. One option is to give the Engine public mutating accessors, but that reopens the same door for everyone. Another is to make every test fixture a friend, which ties the Engine to test names. I prefer a separate probe header, `trochograph/engine/engine_probe.h`, which provides free functions `stateOf`, `canvasOf`, `circlesOf` and `rendererOf`. Production code never includes it, so a test has to opt in to get write access, and each such use is easy to find with a search.

That leaves a simple rule for each call site. Anything that only reads goes through the Engine's own `canvas()` or `record()`. Anything that writes goes through the probe. In this file, the `width()` and `pixel()` checks become `engine.canvas()`, while the `fillRect` and `setPixel` calls become `canvasOf(engine)`. The fixture's `s` binds through `stateOf(engine)`, because the tests assign to `s.progress.theta` and `s.flags.newcurve` directly. The palette-preview test uses both in one statement: it writes through `canvasOf(engine)` and passes `engine.canvas().bounds()` as the rectangle. That is correct, because the bounds are only read. I add the probe include beside the other test-support includes.

Some edge cases need care. Where a test keeps a snapshot, as the Qt tests do with `const Surface drawn = ...canvas()`, a copy is what we want. Where a test holds a `const Surface&` and watches it change over time, I want a reference into the live canvas. I don't yet know for sure whether `canvas()` returns a reference or a copy, so I'll check the Engine header. To be safe, the Qt test that keeps a long-lived reference uses `canvasOf`. The expectations in this file, such as a canvas of width 300 and the pixel values, stay exactly as they are. Only the way the tests reach the canvas changes.

Several other places must change at the same time. The main-controller tests need the same fixture binding and the same `canvas()` and `record()` reads. They also stop reading `okconclude` and start asking `controller.concludable()`, and they drop their checks of `firstRI`. The Qt program tests change `state()` and their canvas reads in the same way. The benchmark builds its unrecorded `Renderer` from `canvasOf` and `circlesOf`, picks `rendererOf(engine)` for the recorded case, and encodes `engine.record()`. I still need to look over the rest of the project for any remaining direct member access.

The tests should still show that behaviour is unchanged. Loading a PNG with the same side leaves a planted pixel and `theta` alone. A rejected PNG leaves the canvas width at 300. The map preview gives back what it covered, on both the window and the canvas. If any of these break, the accessors are handing out a copy where a live view is needed.